When a table with a code column followed by a code name column is exported to CSV, the code name field holds whatever text was stored in the row. If the code table has since renamed or dropped the code, the file is stale. Export should write the code's current name from the code table, and leave the field empty when the table no longer holds the code. Import should match: it should fill the name from the code rather than trusting the file.

Today RunSelection passes every selected column's own name to OpenRows. WriteRows looks up each column's index by that name, and ValueText turns the stored value into text: a user name for user columns, otherwise the type's ExportText. A code name column is treated like any other column, so its stored copy of the name goes into the file. The cause is that the column's own data is the wrong source. The right source is the code column just before it, looked up in the code table. I will give the export a QVOWnCodeNames member and a SourceColumn helper. For a code name column, the helper returns the code partner at offset -1 via QVOWnCodePartner, and an empty string when there is none. For every other column it returns the column itself. RunSelection will collect these source columns and skip duplicates, because selecting both the code and its name should not request the code column twice. WriteRows will then index by source and use -1 when the source is empty. I still need to confirm that a -1 index writes an empty field. ValueText will resolve a non-empty code through codes_.NameOf and clear the text for an empty code. I also need to check that NameOf leaves the text empty when the code is not found.

The import header changes alongside this. It gains its own codes_, code name fields are skipped, and a company code is checked through ConvertCode, which reports -25103 for an unknown code and stores the name in the partner column. Tests should pin down several cases: the current name is exported after a rename, a removed code gives an empty field, an empty code gives an empty field, and the code and its name can be selected together. They should also cover a code name column that has no code column before it.